The shedding of heaviest answers in ClientLedger::shedHeaviestAnswers is harder to follow than it should be. Each holder's starting answer is set in a separate pass after the holders are gathered, and the final result re-tests whether enough was freed. The wanted outcome is clearer code that behaves exactly the same, so the shedding rules stay easy to review.

Today each Holder is built with a default `next` iterator. A separate loop just before choosing sets it to `client->answers.begin()`. In between, the `holders` vector is filtered, and a default iterator means nothing on its own. I can give `next` that value when each holder is pushed back, since the client's answers are known right there. Then the extra loop goes away, and no Holder ever holds a meaningless iterator. Only non-empty answer lists get a holder, so `begin()` always points at a real answer. Filtering the vector later only drops elements. It does not make a kept holder's iterator stale.

The final `return freed >= bytes` is the other point. The comment says nobody's answer is cut when the chosen ones together hold too little. So the code probably bails out before the end in that case, and the end is reached only when enough was freed. I still need to check every path to the end, including the one where the shedding block is skipped, before I return `true` there. The tests should pin down two things. A flood of small holders must give way to a person's page. The number shed must match what the new answer adds. The flood-filling helper in the tests can share its setup across both cases.